The test fixture still reaches the practice run through a helper called `sheet()` and the window's `sheetMusic` object. That name no longer matches the run it returns. Tests also get scores by going through the run (`sheet().scores()`). The window's objects now hold the run and the score store as separate members. The fixture should name and reach each one directly, so the tests read clearly and keep compiling.

Today the fixture's `sheet()` dereferences `window->objects().sheetMusic` and returns an `engine::PracticeRun&`. `askedPitch()` and the answering loop both use it, and so do many tests in the sibling files. The window's objects have been reorganised. The run now sits under `run`, and scores hang off a separate `scores` object whose `store()` yields a `scores::ScoreStore`. So `sheetMusic` no longer exists, and the run is probably no longer the way to reach scores. Tests that called `sheet().scores().currentScores()` or `storedScores()` need a direct route.

I'll rename the helper to `practiceRun()`, matching its return type. I'll add a sibling `scoreStore()` that returns `window->objects().scores->store()`. I considered leaving `sheet()` as an alias, but that would keep the misleading name alive. Every call site changes mechanically: `askedPitch`, the answering loop, and the tests comparing `objects().run.get()` across hide and show. Behaviour must not change. The existing assertions are the pin: the run object survives a second showing, the stored right total is 75 after a full run, and an unsaved run leaves the current scores untouched.